The test sources don't follow one layout. Include order, access-specifier indentation and line wrapping vary from file to file, so any reformatting pass creates noisy churn. The message hook test should be brought into the shared layout, with no change to what the tests do.

Right now this test includes gtest first, then the Qt and standard headers, and the project's appwindow.h last. The protected: label sits flush with the class brace. postFromAnotherThread keeps its for loop and EXPECT_TRUE on a single line. The other test files are being normalised to the same rules: the project's own quoted headers go in a first block, and Qt, gtest and standard headers go in a second sorted block, with gtest/gtest.h sorted among them. Access specifiers get a two-space indent, and loop bodies move to their own line. In practice this means appwindow.h moves to the top, gtest drops in between QWidget and thread, and the loop body is split.

I'm only rearranging code, not adding braces or changing behaviour. Reordering the includes could in principle expose a header that isn't self-contained. Putting appwindow.h first probably helps here, because it then has to compile on its own. No new test is needed. The existing MessageHookTest suite should still build and pass unchanged.